The per-window table that checks results never outlive a changed input has no rows for lighting step 1 (brightness) or step 3 (lighting calculation). Step 3 can now name switched-on circuits changed after 计算, so both windows should be held to that rule.

The row table ends at the P100 window, and a placeholder says further windows get their own rows. Step 1, frmBrightness, reached through mnuLighting, is not covered yet. Neither is step 3, frmLighting. frmLighting now keeps its results only beside the circuits they were computed with, and lblTip names the change. So I add one row per step. Each row computes with cmdCalculate and runs checkOwnInputs against the window's note label: lblTableNote for step 1, lblTip for step 3. Its reports calculate anew, so a report needs no row of its own. A comment points to frmLighting_test for the circuit details.

For step 1 I open it modally and close with cmdOK. For step 3 I reuse the onLightingStep3 walk rather than nesting modals by hand. lstNN, lstAdjust and lstSegment choose which case is shown, and that case opens with its own file. Those are not edits to the shown results, so I exempt them and give that reason. I leave the middle argument empty. The test should pin down that every other own input empties the results and sets the note.